When a host serves a model file without a length, the downloader treats the catalogue's size of that file as the least a whole file can have. A file that is legitimately smaller than the catalogue says is therefore rejected as cut short, and the model never counts as downloaded. The catalogue's sizes are estimates for showing progress, not a check on completeness. A length-less body should be judged by its own framing: accept it when it ends properly, and fail it with no file left behind when it breaks off. The test host should serve length-less bodies the way a real HTTP/1.1 host does.

The present test serves the length-less case by closing the connection. The fake host sets "Connection: close" and allows one request per connection. Because a close looks the same whether the body is whole or cut, the downloader probably compares the received bytes with the catalogue's size, which is where "The download of model.onnx ended after N of M bytes" comes from. To make that work, the test lowers the catalogue size to SIZES[0] with set_size. That hides the real problem: a true file smaller than the catalogue estimate is refused. I want the catalogue size to count only towards the byte totals. Completeness of a length-less body should come from its own end.

A close-delimited body cannot show its own end, so the fake host needs to send length-less bodies chunked. Each piece becomes one chunk, unless a hold falls inside it, which splits it into two chunks. A hold falls between chunks. A break sends fewer bytes than the chunk header announced and then stops, and the client reports that as "error decoding response body". I drop the keep-alive limit and the set_size helper together with its storage. The downloader side still needs a look: it must stop checking against the catalogue size when no length is given, and must rely on the transport's own error for a cut chunk. I set break_after to SIZES[0] / 2 + 500 so the break lands inside a 1,000-byte chunk rather than on a boundary, since a cut at a boundary might end cleanly between chunks.

The test should assert that SIZES[0] is below the catalogue's size, so a lower-bound check would fail the retry. For both cases it should check that no file is left and that the next chunked download succeeds with exact files. It should clear the reports before the retry, so that the last report's done equals the sum of the real SIZES. Finally, model_status should report the model as downloaded.